In the rent roll reader, a unit row's status cell is read and classified twice: once to decide whether the row is excluded, and again later when the unit is built. That duplicates work and invites the two readings to drift apart. The status should be read and classified once per unit row, with exclusion and the unit's recorded status coming from that single reading, and behaviour otherwise unchanged.

Today, when a row is a unit and the status column exists, `read_rent_roll_tables` calls `cell_string(at(row, F_STATUS))` and `read_status` to check for `Status::Excluded`. The exclusion message calls `cell_string` on the same cell a second time. If the row survives, the unit-building code further down calls `cell_string` and `read_status` again to set `u.has_status`, `u.status_read`, and the text kept in `unknown_statuses` for Unknown statuses. Nothing between the two points changes the cell, so the second reading only repeats the first, and any future change to one call site could quietly make them disagree.

I'll declare `status_text` and `status_read` at the top of the unit branch and fill them inside the existing `col(F_STATUS)` check. The exclusion test, the exclusion message, and the later unit fields will then all use these two variables. The later block stays guarded by `col(F_STATUS)`, so both variables are always filled before they are read there. An empty status still gives `has_status` false, and an Unknown status still moves its text into `unknown_statuses`, which is fine because that is the last use of `status_text`. Tests should pin down three cases: an excluded status still drops the row with the quoted text in the message, an unknown status still gets its warning text, and a blank status leaves `has_status` false.